When the class share has a named pipe where this computer's history file under the student's folder belongs, or where its state file under postes belongs, and nothing reads that pipe, sending answers to the class can hang for ever. The pipe case with a reader is already handled. Sending should also return promptly when no reader exists. It should write nothing into either pipe, and every answer should still reach the class exactly once. A stray or hostile pipe in a shared folder must not freeze a student's computer during synchronisation.

The current test covers only one arrangement. It creates a pipe at the student's history path for this computer and another at the computer's state path, then opens a non-blocking reader on the first pipe. With that in place, classe::synchroniser followed by a systeme::ajouter on the same pipe must finish inside partage::avant's 5000 ms limit, report 3 lines sent, and put nothing into the pipe, which the reader checks with a single read. That proves the code does not stall when someone is reading. It says nothing about the case where nobody is.

The case with no reader matters because a writer behaves differently there. Opening a FIFO for writing with no reader on the other end blocks until a reader appears. A write-only open with O_NONBLOCK instead fails straight away. So code that relies only on something like non-blocking writes, or that checks the file type only after opening, could pass the reader case and still hang in the reader-less one. I need to confirm how systeme::ajouter and the state-file writing inside synchroniser open their targets. If either could reach a blocking open, I'll change it so a pipe is refused before or during the open without waiting. That work is probably in the system helpers rather than here.

For the test, I'll run the same scenario twice, with avecLecteur true and then false. Each pass gets its own local folder from t.filePath with the flag in the name. Because of that, posteLocal gives each pass a different computer id, and the two pairs of pipes don't collide in the shared class folder. The answers are named from the flag and an index. This keeps them distinct across passes, so I can check that each of the three answers from each pass appears exactly once in questions(c). An exact hash of the whole map would no longer hold once both passes add to it. The reader is opened only when avecLecteur is true, the test asserts that opening succeeds exactly when expected, and the read and close happen only in that case. Without a reader, pris is simply 0, so the assertion that pris is at most 0 still holds for both passes.

The partage::avant timeout is the real guard. If the reader-less pass blocks, envoi comes back empty and the QVERIFY2 message, "the sending waits on a pipe", names the failure instead of letting the test hang. The sum of lines sent and the ajouter result must still be 3 in both passes. That pins down two things: synchroniser sends all three answers, and ajouter writes zero bytes into a pipe, whether or not it has a reader.

After the loop, classe::etatsPostes(c) should report two entries, one per computer, since each pass uses its own poste. The old single-pass checks appending "ab" to p0000000000000004.hist and reading back "89ab". They belong to the ordinary-file path rather than the pipe scenario. I'm dropping them from this block, and I should make sure that behaviour is still exercised elsewhere so nothing loses coverage.

One edge case to keep in mind is that both pairs of pipes stay in the shared folder for the rest of the test. The block that follows about a link replacing the settings shouldn't be affected, but I'll check that nothing later lists the postes folder or the student's folder and expects a particular count.